When an existing output file is replaced, it is first emptied and then written again from the start. For a large file whose new contents are much the same size, this frees every page on disk only to take them back a moment later. That is wasteful, and it is hard on storage. I want a way to open a file for writing that leaves the old bytes in place until they are written over. The file should end up exactly as long as what was written. The existing rules about links and already-opened files should still hold.

Today `Open` routes `OpenMode::Replace` into `OpenReplacing`. That function opens with `O_NOFOLLOW`, handles a link at the name, refuses anything that is not a regular file or that `files` already holds, takes the lock, and then calls `ftruncate(fd, 0)` whenever `st_size` is nonzero. The emptying is unconditional, so every replace discards the old allocation. Once the file is locked and known not to be one of ours, the size is already in `info.st_size`, so I have what I need to skip the cut.

I won't write a separate opener for the new mode. I'll give `OpenReplacing` an extra `std::uint64_t* keptBytes` out-parameter. When it is null, behaviour stays as it is and the file is emptied. When it is set, the function writes `st_size` into it and skips `ftruncate`. That keeps all of the link, refusal and lock handling in one place. `Open` then maps `OpenMode::Overwrite` to the call with a local `kept` and copies it into `size` when the caller passed one. The header's comment on `size` needs to say it carries the kept byte count for Overwrite. The Windows `OpenReplacing` gets the same parameter, reading the size from `nFileSizeHigh`/`nFileSizeLow` in place of `SetEndOfFile`.

Leaving old bytes means someone has to cut the tail. I'll add `FileTruncate`, which wraps `ftruncate` in `RetryOnInterrupt` and notes the failure without a name, the way `FileRead` does. The file handle tracks bytes written and whether a cut is still owed, and truncates to `written_` on close if that is below the opened size. An empty old file needs no cut at all. I'm also adding `FileSeekBack`, an `lseek` by a negative `count` from `SEEK_CUR`, so the caller can step back over bytes to read them again. The platform header should declare both functions next to `FileCopy`.

Edge cases matter here. The kept size is only meaningful on success, and `kept` starts at 0, so a failed open reports zero rather than garbage. A failure to truncate must surface, because otherwise the file silently keeps stale bytes past the new end. The fake filesystem has to treat Overwrite as a writing mode. Its `FileWrite` must also overwrite at the current position instead of appending, or the tests would not model real overwrite semantics at all.

Tests should pin down several things. Overwriting a longer file with shorter content leaves exactly the new bytes, and the size reported at open matches the old length. Overwriting with longer content extends the file. A refused or failed truncate is reported as a failure. Links and already-held files are refused just as under Replace. Seeking back and rewriting leaves the right bytes in place.